Right now only the plan-edit form stops anyone from deleting the template plan, the one that is copied into every new domain's profile. A deletion that reaches the data layer by another route still removes it. The data layer should refuse the deletion and return the same translated warning the form shows, so the plan cannot be lost.

TfrmPlanEdit::MayDeleteSelectedPlan compares the selected plan's DOCID against a local constant kTemplatePlan (100). On a match it shows a warning whose text is built inline from Tr pieces around DOCCODELOCAL. TDbpack::DeleteDocument does no such check, so the guard applies only to this dialog. I'll add the check to DeleteDocument for kDocumentObject, naming the document TDbpack::kTemplatePlanDocument. It returns kTemplatePlanKept through NoteFileFailure and looks up the plan's name for the message. A lookup failure is caught and leaves the name empty. The form keeps its early check, because a warning before the call reads better than a failed result code.

There must be one id and one wording. The form should therefore drop kTemplatePlan and its inline text and use TDbpack::kTemplatePlanDocument and TDbpack::TemplatePlanRefusalText, which uses Translate. Template documents (kTemplateDocumentObject) are not refused. Tests should check three things: deleting id 100 as kDocumentObject gives kTemplatePlanKept and deletes nothing, other ids still go through, and the refusal text names the plan.